Turning a pose into a reference body's local frame is asked for again and again with exactly the same inputs. Several rows of a frame express the same bodies in the same frames, and the next frame repeats the work for the previous poses. Each call still builds and multiplies the rotation matrices from scratch, which wastes time in a hot path. Repeated calls should reuse earlier results while returning exactly what a fresh computation gives, status included. Callers should also still be able to force a fresh computation.

Today TransformToLocal builds the inverse of the reference orientation as a chain of RotationMatrix calls, applies it to the pose, and returns 0 or 1. The pose may be left partly updated when a value cannot be computed. Nothing is kept between calls, so the same pair of poses is recomputed every time it comes up. The repetition comes from how frames are processed: bodies recur across rows and across consecutive frames.

I keep the existing computation as is and rename it ComputeTransformToLocal, which the header now exposes as the always-fresh path. TransformToLocal becomes a thin front that looks up a memo first. I key it on the exact bits of all twelve doubles, using ExactMemo's Bits, and not on rounded values or a tolerance. That way a hit is bit-for-bit what the computation would produce, which is what the header promises. It also means -0.0 and 0.0, or NaNs with different payloads, are different keys. That only costs a miss and never gives a wrong answer. The stored value holds the resulting pose together with the status. A failing call therefore replays both the partly updated pose and the 1. Because reference is taken by value, transforming a pose onto itself still works: the key is built before the pose is overwritten.

The memo is thread_local, with a capacity parameter of 2048, so threads need no locking. Eviction behaviour is whatever ExactMemo does, which I should still check. A test should call TransformToLocal twice on the same inputs and compare against ComputeTransformToLocal bitwise, covering both a success and a failure status. It should also cover the self-transform case and inputs that differ only in the sign of zero.